The locale-setting check and the plain-name check each carry their own copy of the same character rule: ASCII letters and digits plus '.', '_', '@' and '-'. The two copies could drift apart. The rule should be defined once, so both checks always accept exactly the same characters.

Right now `locale_setting` checks the value after the '=' with its own loop. The loop accepts ASCII letters, digits, '.', '_', '-' and '@', and rejects an empty value. `plain_name` in the text helpers has a loop with the same character set. It also rejects an empty name and a leading '-', because that would read as an option. The character test is duplicated. If someone widens or narrows it in one place, the locale check and the shell-word check would silently disagree.

I'll put the per-character predicate in the text module as `plain_name_char` and declare it in the header next to `plain_name`. Both callers can then use `std::all_of` over it. I'm not calling `plain_name` itself from `locale_setting`. That would add the leading-'-' rejection, which the locale value never had, so behaviour would change. `locale_setting` keeps its own `name_ok` and non-empty conditions. A test should confirm that a locale value such as "en_US.UTF-8" still passes. It should also confirm that a value with a space or '/' fails, and that an empty value fails.